The "where the space went" treemap has to read a scan correctly wherever its records sit in the store. A store is not always tidy. An update can append records to a scan after other catalogues' and other scans' records. A hand-edited store can hold keys that are not the usual "number>" form. The treemap must still collect exactly that scan's records, link each one to its folder, and add up folder sizes. Otherwise the map shows wrong totals or loses parts of the scan.

I am reworking how the treemap reads a scan. It will query the database directly, matching keys as numbers when they have the scan form "123>" and as text otherwise, instead of going through the catalogue query helpers it used before. In TreemapTree::finish, the common case is that every entry's parent comes before it. There I can reset folder sizes and sum them in a single backward pass. Any other order falls back to the depth-based summation. Both paths then sort children by size.

What I most need to pin down is that the faster reading stays correct when the scan's records are scattered. The test fixture places scan "1>" of catalogue S first. Then it adds a different catalogue ("Other") that reuses the same keys "1>" and "2>", and a second scan of S rooted at "9>". After those come a record that an update added under "2>", and a folder keyed "odd" whose child "4>" points at it. A number-only index would drop that odd pair, and a lookup not limited to the catalogue and scan would mix in Other's "2>".

The test sets each file's bytes to the length of its name and reads the scan at "1>". The paths must come back as exactly /d/, /d/a/, /d/a/new.bin, /d/b/, /d/b/c.bin, in that order. The root must total 12, which is new.bin's 7 plus c.bin's 5. Nothing may come from Other or from the "9>" scan. Reading "9>" must give just its two entries, with the root at 5. Because the parents come before their children here, this test exercises the single-pass branch. Out-of-order input is still covered by the existing fallback test.